The entry commands (touch, rename, extract and the like) work on whichever ZIP is selected in the ZIP list, not on the ZIP whose files are actually shown. If I show one ZIP and then click another row, a command on a file row acts on the wrong archive. Rows are also matched to entries by name, so an archive with names differing only in case, or a repeated name, can have the wrong entry edited. Commands should always act on the ZIP whose files are shown, and on the exact entry each row displays, even after the file list is re-sorted.

Today the entry commands find their archive through `shownZipPath`, which reads the first selected row of the ZIP list and joins its filename cell to `m_scan.zipFolder`. The selection and the file list are separate things. Selecting a row does not fill the file list; showing a ZIP does. So after someone shows A.ZIP and then clicks B.ZIP, every command on the visible file rows points at B.ZIP. The commands also reload the listing with `LoadZipListing` through `readShownListing` and look entries up by the name built from the row. That rereads the disk, which may have changed since the list was filled. It also cannot tell "readme.txt" from "README.TXT", or pick the right one of two entries both called "GAME/A.TXT".

The fix I want is for the scan to remember what it put in the file list: the ZIP path, the common top folder, and for each row a tag. The tag is the entry's place in the central directory, which is the same index `ZipEditor` uses. The commands then ask the scan for the entry behind a row's tag instead of asking the ZIP list or the disk. I could keep the name lookup and only fix where the path comes from, but that still leaves the case and duplicate problems. An index is unambiguous, and the edit routines can then work by index while checking the name still at that place. Tags travel with rows when the table is sorted, so sorting by CRC or by name does not break the mapping.

The rules for when the shown ZIP changes need care. Showing a row sets it. Showing a row whose file is not a readable ZIP leaves the file list empty and clears it. Clearing the file list clears it and makes `shownEntry` return null. Refreshing the same folder should keep it. Refreshing a different folder should empty the list and clear it, because the old path no longer belongs to the listing. A row that has no entry carries a negative tag and must map to null. This includes the case where a test appends a bare row after clearing.

Directory edge cases matter too. The common folder's own entry ("GAME/") gets no row. A subfolder entry such as "GAME/DOC/" does get a row. When a name repeats, the row shows the later entry. In a ZIP built as GAME/, readme.txt, A.TXT, README.TXT, DOC/, DOC/B.TXT, A.TXT, the visible tags should therefore be exactly 1, 3, 4, 5 and 6.

Other parts have to follow. `EntryCommands` drops the selection-based path and the listing reread, and gets a helper that maps a row to its shown entry. The enabling rules for commands like touch should depend on a ZIP being shown, not on a selection. Extraction and exports need a look too, because they used the old path.

For tests, one should show A, select B, and check that `shownZip` still says A.ZIP. The same test should cover the refresh, clear, unreadable-file and folder-change cases. A second test should walk every file row and compare `ZipEditor::entryInfo(tag)` against `shownEntry`. The name must equal the common folder plus the displayed name and type, and the DOS date/time must match. The tag set should stay the same before sorting, after sorting by CRC, and after a descending sort by name.